With the cache on, a CBR MP3 should come out at exactly its predicted length, but today the prediction can be wrong. It takes the bitrate from the settings, while LAME may lower a bitrate that the output rate does not allow. It also does not account for an information frame that LAME may leave out. The head of the file should also be complete before any audio is written, so that it reads the same at any time.

Today `Mp3Encoder::predicted_size` asks LAME for the total frames, frame size and output sample rate on every call. It passes `settings.bitrate` to `predict_size` along with `id3v2_size`. For CBR that is the tag, the audio and a 128-byte allowance for the ID3v1 tag. If LAME adjusts the bitrate for the output rate, or drops the information frame because a low-bitrate frame cannot hold it, the number is wrong. With the cache on, that error shows in the file. I want the stream geometry captured once in `begin_stream`, after LAME is set up, including how many bytes the information frame takes. The CBR information frame then goes into the head right after the ID3v2 tag in `emit_tags`. `predicted_size` moves next to `emit_tags` and only forwards the geometry and tag size to a shared prediction helper. `predict_size` then takes a head size instead of an ID3v2 size, and the audio arithmetic is split into `cbr_audio_bytes`.

In this file, the prediction and the local `kFlushArea`/`kInfoFrameArea` constants go away. I will probably move the constants into the LAME setup header so both encoder files share them, which is why that header gets included here. The frame-writing paths still need a check that they use the shared values. Tests can no longer treat `head_size()` as the ID3v2 size and must find the stream start instead. A new test should pin the exact CBR size across rates, channel counts and gapless on or off, including 8 kHz at 8 kbit/s, where the information frame is left out.